At step 1, the vectorised motion sampler handles each lane of a batch on its own. A line running along a row puts neighbouring lanes on blocks that overlap, so the same lerps across one row or one column are worked out again and again. I want those shared blocks to be worked out once per batch, with output that still matches the existing results exactly. This matters because step-1 lines along rows are a common, hot case. The existing tests do not exercise sharing in either direction, at clamped or unclamped edges, or near coordinate 1024.

Today `pairs` floors the A and B coordinates with `_mm512_roundscale_ps`, builds an admission mask inline, and returns false unless all sixteen lanes pass. With `clampEdges`, A's floors only have to lie within 2^30, and B's only have to lie above -2^30. Without it, each floor has to sit inside the surface, short of its last row and column. The only reuse at step 1 is `Carry`, which passes a block's far column (or row) on to the next block one pixel further in every lane. Within a single batch, lanes whose blocks overlap still compute their lerps independently.

I plan to add a path that builds one row's or one column's lerps across the batch once and hands them to every lane. Before it takes that shortcut, this path has to accept exactly the batches `pairs` accepts, and fall back otherwise. So I will lift the mask logic into a `sampleable` helper that both callers use, rather than copying the comparisons, which could drift apart. The helper keeps the same asymmetry: in the clamped case, B is checked only against the low bound. The `<utility>` include is probably for a swap or pair used when the line runs left instead of right.

The tests need to pin each branch of the new path against the existing expected output. They should cover lines moving right (angles 0.3, -0.2, -0.4) and left (2.9). They should cover both a surface with edge repeat and an inner rect with no edge rule, where blocks near the border must fail the check and fall back. They should also cover a region straddling 1024, where a step of 1 rounds and the fraction across changes, which is likely where a shared fraction would go wrong. That last case needs both a shallow angle (0.02) and a nearly reversed one (3.13).